Placing cubes on the grid, that is snapping a sampled point to its cell corner and skipping cells that already hold a cube, happens only inside the loop that builds a frame's cube instances. Nothing else can place grid cubes one at a time or start over with an empty grid, so this behaviour cannot be tested on its own. The loop also trusts that its cell table never fills; if it did, the probe would never end. I want grid-cube placement usable and testable on its own, with full frames producing exactly the same cubes in the same order as today.

Right now buildCubeInstances does all the grid work inline. It sizes the cell table by doubling from 1024 until it has at least twice out.attempts slots or reaches kCellTableSlots, and fills that many entries with -1. Then, for each attempt, it takes three values from demoRand, samples a point on the shape, floors each axis divided by the spacing s into an integer cell, and works out the low corner. It probes the open-addressed table from cellHash. If the cell is already there it skips the point; if not, it records the index, the cell and the corner. The total goes into out.count at the end.

I want two pieces that callers and tests can reach. One empties the cubes and sizes and clears the table for a given number of attempts. The other takes one point, tries to store it, and returns whether it did. The doubling rule does not change, but the 1024 floor becomes a named constant next to the other tuning values. The comment about why keying by cell finds exactly the duplicates goes with the add step, because that is where it applies. The count moves from a local variable into out.count, which the clear step sets to zero, so partial state stays consistent between calls.

Once the add step can be called from outside, the old assumption that the table never fills stops being safe. A caller can add more points than it asked room for. Also, the slot count stops at kCellTableSlots, so a very large attempts could fill the table past half even in the normal path. In that case a probe over a table with no -1 entry would loop forever, and writes into cells and positions could run past their buffers. So the add step refuses a point once out.count reaches out.tableSlots / 2 or kMaxCubeAttempts. The header records this as a contract: clear first, and add no more than the attempts given. Refusing a point, rather than growing the table, fits with the fixed-size buffers and with clearing only the part of the table the frame needs.

Determinism matters most. The build loop still draws exactly three random values per attempt whether the point is stored or not, so the sequence-use promise in the header (20 + 3 * attempts after seeding) still holds. Points are still added in attempt order, so the same t gives the same cubes in the same order. One thing I need to check is that the spacing the add step reads, out.gridSpacing, is set to the same s the loop used before clearing. The old inline code used a local s, and the build function probably stores it earlier; I need to confirm that before relying on it. The floor still works in double precision, and the corner is still low times s in float, so positions come out bit-identical.

Beyond the header declarations, nothing else should need changing. Any other caller that wants grid cubes would now go through these two steps instead of copying the loop.

Tests should pin down several things. buildCubeInstances output, both count and positions, must match the current behaviour for a few values of t. Adding the same point twice, or two points in the same cell, must store one cube and return false the second time. A negative coordinate must snap to the lower corner. Clearing must reset the count to zero. Asking for a handful of attempts must still size the table at 1024 slots. And adding more points than the table allows must return false and end normally rather than hang.